The setup's version and installer logic (ParseVersion, the registry probes, installer-name checks, the log globals, the window message constants) sits unqualified in the shared scope, where it can collide with other names. It should live in its own namespace, and every test, fuzzer and report caller should keep building against it.

This test file calls ParseVersion unqualified, in both the table-driven wrap-around test and the null-text test. The shared logic is moving into a `logic` namespace. Once it does, these calls no longer resolve. The enclosing anonymous namespace does not help, and there is probably no using-directive here. I could add `using namespace logic;` at the top of each test file. Qualifying each call instead keeps it clear which names come from the logic layer and which from test helpers or `platform`. The other callers (the probe tests, the installer-name and staging tests, the fuzzers, the report writer, the message-window tests) get the same explicit qualification, so I'll stay consistent.

Behaviour must not change. The cases stay as they are, including the twenty-nines input expected to wrap to 0x630FFFFF and the null text that gives 0. If the test still passes with only the qualifier changed, that shows the move is purely a rename. Other callers of these names still need a look to catch any unqualified use I missed.